osm2dex treats its command line carelessly today. Asking for help with -h or --help gets no help text. A mistake such as a missing --drive or extract, an unknown option or a second extract gives the same RunError path as a real failure, sometimes with the usage text glued on and sometimes with nothing but the usage. An option that starts with a single dash slips through as if it were the extract. I want help requests to print the usage to standard output. Command-line mistakes should be named plainly and reported the same way across the sibling tools (dlg2dex, nmea_check, make_demo_data), so users can tell a typo from a failed run.

Today parseArguments in osm2dex throws RunError for everything. A missing value after --drive, --sheets or --bbox builds "needs a value" plus USAGE_TEXT. An argument starting with "--" that isn't known becomes "unknown option" plus usage. A second positional gives "one extract at a time" plus usage. A missing drive or extract throws the bare USAGE_TEXT. runOsm2dex catches all of it in the generic std::exception handler, so a typo and a failed conversion look alike. There is no help at all: "--help" is just an unknown option. And because only a "--" prefix is checked, "-h" or "-x" is taken as the extract path.

I'm moving the tools onto a shared usage helper instead of patching each message in place. dlg2dex, nmea_check and make_demo_data have the same shape of problem, and each builds its own wording now. So osm2dex gets a constexpr tools::Usage built from "osm2dex" and USAGE_TEXT. Line faults are thrown as tools::CommandLineFault, with their wording taken from tools::missingValue and tools::unknownOption. runOsm2dex catches that type before bad_alloc and std::exception and hands it to USAGE.fault on err. Help goes through USAGE.help on out. Keeping a separate exception type, rather than returning a status from the parser, lets the parser's existing return-Options shape stand. It also leaves RunError for genuine run failures: a bad --bbox box, --sheets with --bbox, a --drive that isn't a folder. Those are about the values and the filesystem rather than the grammar of the line, so I leave them as they are.

The help check comes first in the loop and returns at once. It sets options.help, so "osm2dex --help" works without --drive or an extract, and the later drive-folder check never runs. A help flag that appears after a bad option still loses to the earlier fault; that ordering is fine. The unknown-option test becomes "size greater than one and starts with '-'". That catches single-dash options but still lets a lone "-" reach the extract path. The combined "no drive or no extract" check splits into "no --drive given" and "no extract given", so each message names what is missing.

Elsewhere, dlg2dex gets the same treatment with "no transfer given". nmea_check and make_demo_data move their usage strings into tools::Usage. Other tools and the shared header itself still need a look for consistent wording.

Tests should pin down several things. -h and --help print usage to out and return whatever USAGE.help returns, even with no other arguments. An unknown "-x" is reported as an unknown option, not opened as a file. A trailing --drive with no value gives the missing-value message. A missing drive and a missing extract each get their own message. Two extracts give "one extract at a time". A nonexistent drive folder still reports through the RunError path.